Loading a configuration image that arrived over the network is implemented twice, word for word. One copy serves files uploaded by a console. The other serves files downloaded from the server connection. Each copy reads the file, shows the GMss 22 error when the read fails, and imports the image directly when no conversion is needed. Otherwise it asks the yes/no conversion question and imports according to the answer. The two copies have to be kept in step by hand. I want a single shared routine for both paths, with the behaviour unchanged.

Today MainWindowNetworkHost::LoadUploadedImage and MainWindowNetTransfers::LoadDownloadedImage have the same body. Each calls parts_.files.ReadCfgFile. On failure it shows GetLangText(22, LangSection::GMss) through parts_.notices.ShowError with kProgramCaption and reports false. If ConfigFiles::NeedsConversion is false, it reports whether ImportAnsweredImage(image, false) returned ImportResult::Taken. Otherwise it asks parts_.config.ConversionQuestion() through AskYesNo, and the callback reports whether ImportAnsweredImage(image, yes) returned ImportResult::Converted. The only difference between the two is the cast style for the lang section and the comment saying where the code runs: a console's read or the server connection's read. Keeping duplicates like this invites drift.

I'll move the logic into one free function in the link layer, LoadReceivedImage in ReceivedImageLoad.h. It takes the four collaborators it needs (files, config, notices, texts) as a designated-initialiser struct, plus the file name and the callback. Both hosts then forward to it. I prefer this to a shared base class or to having one host call the other, because the two classes have no other relation and the routine depends only on those four services. Afterwards the hosts no longer need LinkNotices, LinkTexts, LangSection, ProgramName, or ConfigFiles in the network host. The transfers file still includes ConfigFiles, and I'll check whether it still uses it.

Two details must survive the move. The image has to be captured by value into the AskYesNo lambda, because the answer arrives later from the event loop. The callback is moved in. Tests should cover each outcome: a read failure reports false after one error box; an image needing no conversion reports Taken; and when conversion is needed, a yes or no answer reports true only on Converted.